The serial-line data-list handler still reaches into the old logical manager singleton to get the communication lock and to read the last error code. It also takes the serial parameter item from the generic model folder. The rest of the protocol readers are moving off that manager, and this handler should follow. It should use the session's shared state and the serial-line protocol's own headers, with unchanged reading behaviour.

In ReadTable, the handler takes a scoped lock on CLogicalManager::GetInstance()->GetCommunicationLock() before it walks the table's rows. When ReadRawValue returns ERead::Stop, it asks the same manager for GetErrorCode() and checks for -1 to decide bNoAnswer, then queues the rows it could not read into m_unreadRows. The other protocol readers (serial DTC, identification readers, the CAN handlers) are switching to CSessionState::Get() for the lock and the error code. Leaving this file on the manager would keep a dependency that is being retired, and it could split error reporting across two places. So I drop the core/LogicalManager.h include and add session/SessionState.h. Both calls go through CSessionState::Get(). SerialParameterItem.h now comes from protocols/serialline/ instead of model/, matching its new home that the DTC handler also uses.

The logic stays as it is. The row bound is still the smaller of the child count and the values size. The selected-only filter on GetReadFlag() == 1 is unchanged, and so is the -1 check. The lock must still be held for the whole loop. A test should confirm that a stop on a row with error code -1 sets bNoAnswer, and that the remaining selected rows land in m_unreadRows. It should also confirm that the error code read here is the one that the exchange helpers write to the session state.